Several video-conference test files each define their own identical helper that parses a string into a Url, expects the parse to succeed, and falls back to a placeholder URL when it fails. There should be one shared copy that all these tests use, so the parsing-and-fallback behaviour cannot drift between files.

Right now this test file defines its own `url(std::string_view)` in an anonymous namespace. It calls `Url::make`, records a non-fatal `EXPECT_TRUE` failure that includes the input text, and returns `*Url::make("invalid:")` when parsing fails, so the test keeps running. At least two other test files in this area, the link-parser tests and the Outlook SafeLinks tests, repeat the same body word for word. I am moving it into a shared test-support header under `tvk::test`. Each file then includes that header and pulls the name in with `using tvk::test::url;`, so call sites stay unchanged.

The shared version has to behave exactly like the local ones. It must still be a non-fatal expectation that carries the offending text, and it must still return the same fallback. Otherwise tests that deliberately feed odd URLs could start to abort or fail differently. Each file's other anonymous-namespace helpers, such as `firstMatch`, stay where they are. I still need to check that the support header is on the test target's include path and is not defined twice. A quick test of the helper could confirm that a valid string gives back the same parsed URL and that an invalid one gives the fallback and records a failure.